The annual summaries and the company lists print with no sign of when they were made, so you cannot tell an old printout from a fresh one. Each should carry a foot such as "Hecho el 9 de diciembre de 2026". The list totals line should also say how many companies it adds up.

Right now DatosResumen fills the summary's rows, puts in the taxpayer row under VistaContribuyente, and sets only the title parameter. So the summary template has nothing for a date to read. The templates will gain a foot element that reads a "hecho" parameter. That means the summary data has to supply it, formatted by the shared TextoHecho helper, so lists and summaries word it the same way. I'm passing the date in as an argument rather than calling QDate::currentDate() inside the function. That keeps DatosResumen deterministic, and a test can fix the day. The header gives the argument a default of today, so existing callers such as the window and alcabala-cli probably still compile unchanged, though they're worth a look.

Each call to DatosResumen creates its own DatosInforme, so a repeated title or foot can't pile up. The header now needs QDate, and it must declare the new argument. A test should pass a fixed date and check that the hecho parameter reads "Hecho el" followed by the long form of that day, with the month in lower case. It should also check that the title and the taxpayer row stay as they were.